A list written in parts (a list's rest or a statistic filled into a scratch table a part at a time) looks up the kinds of the tables its parts read after every part's commit. That look-up takes the database file again. Beside a seat that commits every few milliseconds, each part therefore waits for the other seat's commit a second time, and the list is slow to finish. The kinds should be looked up once for the whole list. What the parts read must still be reported with its kinds, so that a commit from another connection is still noticed.

When a dataset grows by parts, the producer it was given runs once per part. Each part writes rows and commits, and then the reads of that part are reported to whoever watches for changes. As I understand it, those reads are reported together with the kinds of the tables behind them, taken from the counting triggers in the schema. Finding those triggers means a statement against sqlite_master that filters on type='trigger'. Right after a part's commit, that statement has to take the file again. With a busy seat committing beside us, each part ends up queuing behind one of that seat's commits twice: once for its own write and once for this look-up.

The tables a list reads do not change from one part to the next, so their kinds do not either. I want to resolve the kinds once, the first time they are needed, and reuse them for every later part. I am rejecting the other obvious fix, which is to stop reporting kinds with growing reads. Without the kinds, a commit on another connection that bumps a counting table would no longer be matched to this list, and the "changed while read" question would never be asked. The reads must still carry their kinds. Only the repeated look-up should go. I still need to check where the growing path reaches the kind look-up, so I can tell whether the cache belongs to the statement or to the growing reading. One edge case is a schema change to the triggers while a list is being read. That is rare enough that keeping the first answer for the life of the list seems acceptable.

The test should set TDataSet::FirstRows to 2 so the dataset really reads by parts, and restore the old value afterwards. It builds a counting table, a source table with an update trigger on it, and a temp table that a producer fills eight times, two rows each time. With sqlite3_trace_v2 attached on the connection, a callback counts the statements whose SQL names sqlite_master and type='trigger'.

After ReadRest, the test checks that all eight parts ran and that the list holds 16 rows. It checks that at most one trigger look-up happened. It also checks that the change callback never fired, because the list's own inserts into a temp table are not another seat's commit. The trace must be detached before the fixture goes away. The producer captures the connection by a plain pointer and a shared part counter, so the counter stays valid however long the dataset keeps it.